The two programming dialogs, the full one (CProgDlg) and the range/sensor/filter one (CProgZUDlg), each carry the same identify-then-program machinery. That covers the station reference, the retry counter, the sequence and its inputs, the RS485 check, the timer handling, the teardown and the table opening. Fixes must be made twice and can drift apart. One shared implementation is wanted, with each dialog keeping only what differs.

Today both dialogs derive straight from DialogLogic. Each has its own `station_`, `attempts_`, `inputs_` and `sequence_`, and each defines `rs485()` from the link's transmission mode. Their `onTimer` bodies are line-for-line the same. On the exchange timer they step the sequence. On the identify timer they call `identifyStep` and act on the outcome: Answered calls `identified()`, GaveUp shows NotFoundText and ends with ResultCancel, Waiting does nothing. Both `onDestroy` bodies stop IdentifyTimer and call `endExchange`. Both dialogs open the characteristic table by passing in station, window, sequence and attempts. The only real differences are the SequenceScope, the not-found text and whether a progress callback refreshes the members. The full dialog passes `showMembers`, the ZU dialog passes null.

I'll put this in a common base, CProgDlgBase, whose constructor takes the station, the scope, the not-found text and the callback. The timer and destroy handlers move into it, and `identified()` becomes a virtual hook that each dialog overrides. `openCharacteristicTable()` becomes a base member that needs no arguments. A free helper could have absorbed only the switch, but the shared state would still be duplicated. Sensor and range fields stay in each dialog. Both source files stop including prog_table.h. I still need to check that both dialogs use the same ReplyText. A test should confirm that identification still ends the dialog with Cancel after giving up, and that destroying the dialog stops the timer and ends the exchange.